When a search or locate jumps to a row far from anything already read, the dataset reads a full forward block of 200 rows starting at that row. A grid, though, shows rows on both sides of its current row, so the rows just above the found row are not read by that jump, and most of the 200 below are never looked at. A jump should instead read a modest window of rows around the target. Every row must still read correctly afterwards, whether the user moves on towards the end or back towards the start.

Today `fetchBlock(index)` clears the cache once it grows past `kCacheLimit`. It then gathers the uncached ids from `index` up to `index + kBlockSize` (200), capped at `m_ids.size()`, into one JSON array for a single statement. That is the right shape for scrolling forward row by row. After a jump it is not: the block starts at the target, so nothing above it is read, and it reads far more below than a grid around the row needs.

I want `fetchBlock` to recognise a jump. A jump is an index past 0 where neither `index - 1` nor `index + 1` is in the cache. In that case it reads `kJumpBlockSize` (50) rows starting half that far before the index, clamped at 0 and at the end of `m_ids`. Any other call keeps the forward block, including index 0 and a row next to a cached one, so sequential reading is unchanged. I check the neighbours before the cache-limit clear. If the clear then empties the cache, the loop simply reads every id in the window, which is still correct. At the edges the window is clamped: row 1 reads 0 to 50, and the last row of 1000 reads from 974 to the end. I have not changed how a step back from the window's first row is read. It takes the forward path, and I should check that this costs only a small read.

The test needs ids that are not in sort order, so it names 1000 rows through a permutation and expects the KOD order from `ORDER BY NEV, rowid`. It should jump to the middle, near the start, the second row, the last row and the next-to-last row. It checks the ±30 rows a grid would show through `valueAt`, then walks with `moveTo` either on or back to the end of the table and compares each row.